The mapping between the kernel's game endings and the protocol's result and reason words is written out three times. The game room on the server has its own switch that turns an ending into words. The client's followed game and the bot's game follower each keep a table of rule-decided endings, which they use to check the server's verdict against their own board. The copies can drift apart: a new ending, or a renamed reason, would have to be changed in all three, and a miss would lead to false disagreement reports or wrong results. There should be one mapping that the server, the client and the bot all share.

Today the game room has a file-local struct `TEndingWords` and a function `WordsOf` that switch over `TGameEnding`. It returns result and reason words: "white"/"black" with "kings" for the two win endings, "no-moves" for the cannot-move endings, where the side that cannot move loses, "repetition", "material" and "history-full" as draws, and "time" for the two lost-on-time endings. `None` gives empty words, and `EndIfOver` depends on that to bail out. The client's `TFollowedGame::CheckEnding` and the bot's `TGameFollower::CheckEnding` each hold a separate seven-entry `RuledEndings` array that runs the other way, from reason and result to ending, and covers only the rule-decided cases.

The root problem is three copies of one fact. I want a shared header, probably named `endingWords.h` in namespace `net`, with two pieces. The first is `net::EndingWords(TGameEnding)` returning `net::TEndingWords`, which the room uses where it now calls `WordsOf`, including the two time-loss paths in `Move` and `Tick`. The second is `net::EndingDisagreement(result, reason, board)`, which both followers call in place of their loops. I choose to derive the reverse check from the forward mapping rather than keep a reverse table. A second table is exactly the sort of copy that drifts.

The two followers differ slightly now, and that needs care. The client's loop returns an error on the first entry whose reason matches when the result or board ending differs. The bot's loop looks at every entry with a matching reason before it gives up. For "kings" and "no-moves", two entries share a reason, so the client version could report a false disagreement when the match was the second entry. The shared function has to behave like the bot's version: it should report a disagreement only when no ruled ending fits both words and the board's `Ending()`. The wording also differs ("the rules say" against "the board says"), and one message will replace both. Reasons the board cannot know about, such as time, resignation and agreement, must still return empty. Time is in the forward mapping, so the disagreement check must leave out the time endings, or a server "time" ending would be judged against a board that knows nothing of clocks.

The `<array>` includes in the followers may become unused. `EndingMessage` is probably still needed inside the shared code for the disagreement text. The new source file needs to be linked into the server, the client and the bot targets, which still needs a look.

Tests should check the forward mapping for every `TGameEnding`, including empty words for `None`. They should check that every ruled ending, in both results, passes agreement against a board that reached it, that a mismatched result or board ending is reported, and that "time" or unknown reasons never are.